Each command sets up its options by reaching into the CLI library directly: it chains a type_name onto each option and calls the library's own methods for flags, dependencies, exclusions and footers. How options look and behave is therefore spread through every command. The commands should declare options through one shared project interface, with the placeholder name given when the option is declared, so option handling stays uniform and lives in one place.

Today the icon command includes tools/OptionChecks.h and declares --out with addText, then chains ->type_name ("FILE.png") onto the option pointer it returns. Other commands do the same, and some also call app.add_flag, app.footer, or the option's own needs and excludes. Because every caller holds raw CLI11 option objects, any change to how placeholders or relations are presented means editing every command. The cause is that the helper header wraps only the value checks and the adding of options, not the rest of the option API.

So I'll use the broader tools/Options.h and have addText take the placeholder string as a parameter right after the option name. Keeping the chained call would leave the CLI11 detail in each command. For this file the changes are the include and one call, keeping "FILE.png", the description, fileToWrite and Need::required as they are. A test should check that the help text still shows FILE.png for --out, that --out is still required, and that --size still accepts only values from 16 to 1024.